Notification kinds are plain integers: named constants mixed with bare navigation codes 0 to 6, and a magic 1140 for VOX changes. One kind, Deleted, also means "run every check", so a deletion cannot be told apart from a full check before saving. I want the kinds to be a closed, typed set with separate meanings, and the tests updated to match.

Today CNotification has an int kind and static constants such as kEdited, kAdded, kDeleted, kCellEdited, kValidChanged and kVoxChanged. Navigation reuses the raw codes 0 to 6, so kEdited is 0 and also a navigation code. kDeleted also means "run every check", and kCellEdited carries a data word of 2048. The tests loop over bare numbers like {0, 1, 2, 3, 4, 6, 7, 9}. The cause is that numbers from different sources share one int, so nothing stops a stray value or a mixed-up meaning.

I'll make Kind a scoped enum over std::uint8_t with Edited, Navigated, Added, Deleted, CellEdited, ValidChanged, VoxChanged and a separate CheckAll. The 2048 cell-edit data word becomes a named constant. I'm adding ChecksReferences() and ChangesRecordCount() so callers don't compare kinds by hand. Keeping int constants with new values would still leave the values mixed together, so an enum class is the better choice. Every caller that passes or streams a kind needs updating. Streaming needs static_cast<int>. In this file the RadioDataTest calls to RunChecks with kDeleted and kVoxChanged switch to Kind::Deleted and Kind::VoxChanged. The scan-list test should pin down that CheckAll reports the same entries as Deleted, and that ValidChanged still reports too.